If the tray is hidden and then shown again quickly, before the session bus connection from the first show comes back, the late reply can be taken for the new tray's. The old request should be ignored, so each show handles only its own bus connection.

Right now ShowTray makes a fresh GCancellable in desktop.bus_wait and starts g_bus_get with nullptr as user data. BusReady decides whether the tray ended by checking the global desktop.bus_wait for null or cancelled. That works for a single show. But after a hide and re-show, desktop.bus_wait already holds a new, uncancelled cancellable. So the reply to the first request probably passes the check and sets up the tray a second time, while the second request is still pending. The callback has no way to tell which request it belongs to.

I'll pass the cancellable itself as user data, with its own reference so it lives until the callback runs. BusReady compares it with the current desktop.bus_wait and also checks whether it is cancelled. Then it drops the reference in every case, before the early return, so nothing leaks. A generation counter would also work, but the cancellable already identifies each request. A test should hide and re-show before the first reply arrives and check that the tray is set up only once and that the stale bus is released.